After a run, an inspector needs a pack of it to look over. Today there is no menu command for that, so nobody can get the pack from the window. A "Print Pack" menu item should make the pack for the last run and open or print it.

The window already tracks lastReport_, which holds the report folder of this window's last run, and mnuUndoRun_Click sets it to the folder where the replaced books are kept. Other handlers such as mnuOpenLastReport_Click sit behind menu actions wired in connectControls. No handler builds an inspector's pack. I'll add mnuPrintPack_Click inside the same errortrap::Trap wrapper the other handlers use, so failures surface through view_. The run comes from lastReport_ when it is set. If it is empty, it falls back to report::newestReportFolder on report::defaultReportsFolder(). That way a fresh window can still make a pack of the newest kept report.

If neither source gives a folder, I show a message naming the reports folder and stop there. Asking for the pack, building it, and opening or printing it all belong to printInspectorPack in the pack dialog, which I hand this window, the run and recordManager_.engine. Besides the handler, the ui needs a mnuPrintPack action and a connect line in connectControls. A test should check three things: lastReport_ wins when it is set, the newest-folder fallback is used when it is empty, and the empty case gives the message rather than calling printInspectorPack.